The HEX fuzz harness builds its memory image through the whole device programmer, even though it only needs the image. It also checks the image only at the block size it was loaded with. The image should be usable without any programmer or channel. The fuzzer should also confirm that the image still holds every byte the reader delivered, with the last record winning, and still has a consistent block count after it is cut again at a larger block size. Otherwise changes to block size could corrupt or drop data without anyone noticing.

Today the harness constructs NxProgrammer(0), sets kMinBlockSize or kDefaultBlockSize depending on the input size, loads the temp file and compares the load result and line with the reader's own. It then looks up every byte the reader recorded with FindByte and counts the blocks linked from FirstBlock against GetBlockCount. That is a single pass at a single block size. In NxProgrammer, changing the block size after loading rereads the file from m_FilePath, so the path that rearranges existing blocks is never exercised.

The image code (the index, FindOrAddEntry, FindByte, OnDataRecord) is moving out of the programmer into MemoryImage, and the tests and the tool are switching to it. The fuzzer should follow, so it includes MemoryImage.h instead of the programmer header and no longer passes a meaningless channel. I use the image's Recut(GetBlockSize() * 2) instead of SetBlockSize, because what I want checked is the cut of data already in memory, not another file read.

I wrap the byte check and the block-count check in a loop of two passes. Each pass ends with a Recut that must return true. So the data is verified at the load size and again at double it, and a third size is cut but not verified. The second Recut asks for four times the starting size. I still need to check that this stays within kMaxBlockSize when starting from kDefaultBlockSize, or the harness traps on valid input. If a record with zero bytes creates a block, that block must survive the recut. The count walk must still match GetBlockCount.